Two tests fail under FFmpeg 7, and the cause is the test fixtures, not the code under test. The tiny-input audio test expects a positive duration below 0.3 seconds for a five-sample file. An MP4 edit list counts whole milliseconds, though, so FFmpeg 7 reports no usable length for such a file. The cover-picture test builds its sources with a frame limit next to an audio stream, and the ffmpeg program in FFmpeg 7 stops the whole output after one frame. Both tests should pass under FFmpeg 7 and still check what they mean to check.

In TinyInput.GivesAReadableFileAtAnyRate, when the output has no video, the test asserts that probe.duration is greater than 0.0 and less than 0.3. For an MP4 holding five samples, the edit list is stored in milliseconds, so FFmpeg 7 reads the length as nothing. That is probably a NaN duration rather than a small positive one. Its absence does not prove the samples are missing. The real claim is that the few samples survive. I will check that directly by asserting that outputprobe::Packets(out, "a") is not empty. I keep the upper bound of 0.3 but apply it only when the duration is not NaN, which needs std::isnan and so a look at whether cmath is already included. The video branch and the DecodeErrors check stay the same.

In CoverPicture.GoesToEveryAudioContainerThatKeepsOne, each source is made in one ffmpeg run: a sine input, a testsrc input, and "-frames:v 1" to keep a single picture. Under FFmpeg 7 that frame limit ends the entire file after one frame, so the audio is cut off. Dropping the limit is not an option, because testsrc would then give a second of frames. Instead I render the picture on its own first, once as cover-picture.jpg and once as cover-picture.png, each with a single frame from a 64x48 testsrc. I feed the file that matches source.picture as a second input and stream-copy it with attached_pic. The mjpeg/png choice then comes from the file's format, not from an encoder flag. Building the two pictures outside the loop means each is made only once.

Another fixture, the "MP3 with cover and tags" case, builds its cover the same way and needs the same separate-picture treatment. After the change, the tests should still confirm that each container keeps a picture or a comment, that the tiny file keeps its audio packets, and that a reported duration stays bounded.